XML signatures produced by the MS-XML-style signer do not carry the signer's certificate. The KeyInfo of the resulting Signature element ends up with no X509Data/X509Certificate, even though the certificate context has the certificate. Receivers that validate these documents need the certificate inside the signature. Signed output should always include the certificate in KeyInfo. This should hold whether or not the template already has a KeyInfo or X509Data. The certificate's Base64 should sit on one line so nothing inside SignedInfo gets reflowed, and a missing certificate should still be reported as a failure to obtain the signing key.

Today `ChaveDeAssinatura` takes only the `EVP_PKEY*` from the context. It takes a reference, wraps it with `xmlSecOpenSSLEvpKeyAdopt` and puts it in a fresh `xmlSecKey`. `Assinar` then calls `xmlSecDSigCtxSign` on the selected node. The key xmlsec holds has no X509 data at all. When xmlsec writes KeyInfo it has no certificate to put there, so an X509Data in the template stays empty. The certificate in `TCertContext` is only checked for null in `Assinar` and never reaches xmlsec.

I want xmlsec itself to write the certificate, not to splice Base64 into the tree by hand. I don't want the DER appended after signing because KeyInfo sits outside SignedInfo. xmlsec already knows how to fill X509Data from a key's X509 data, and that keeps one path for the writing. So `ChaveDeAssinatura` takes the whole context. After building the key it calls `xmlSecKeyEnsureData` with `xmlSecOpenSSLKeyDataX509Id`, bumps the certificate with `X509_up_ref`, and hands it over through `xmlSecOpenSSLKeyDataX509AdoptKeyCert`. The null check on `Certificado` moves into that function. `Assinar` then has one condition, a null key, and keeps the message "Falha ao obter a Chave Privada do Certificado para Assinatura.".

Ownership needs care. If `EVP_PKEY_up_ref` succeeds but adoption fails, the extra reference is freed, as now. If the X509 data can't be created, or `X509_up_ref` fails, returning null lets `TChaveXmlSec` destroy the key and the EVP data it already owns. If the cert adoption itself fails, the reference I just took is mine to release with `X509_free`. The key is still released by the smart pointer.

xmlsec only writes the certificate if the template has somewhere to put it. So a small helper runs before signing. It confirms the node really is a `Signature` in the DSig namespace, then gets or creates its KeyInfo with `xmlSecTmplSignatureEnsureKeyInfo`. It adds an X509Data only when `xmlSecFindChild` finds none, so a template that already has one is not duplicated. If the node is not a Signature element, or the template can't be completed, `Assinar` reports "Assinatura Falhou.", the same as a signing failure.

The initialisation code elsewhere needs changes too. The certificate is now Base64 written by xmlsec, so line length matters more. The default line size goes from 0 to `1 << 20`, which is long enough that no digest, signature or certificate is wrapped. That leaves no line breaks for the later tidying to strip. `xmlSecErrorsSetCallback(GuardarErroXmlSec)` moves after `xmlSecOpenSSLAppInit`/`xmlSecOpenSSLInit`, because the back end installs its own callback and would otherwise replace ours. I should also check whether the existing one-line Base64 helper for the certificate's DER is still used, or now only duplicates what xmlsec writes.

A test should sign a document whose template has no KeyInfo and check that KeyInfo/X509Data/X509Certificate appears. The certificate's Base64 should be on one line and decode to the context's DER. The signature should still verify. A template that already has an empty X509Data should end up with exactly one X509Data. A context with a null certificate should throw the private-key message. A selected node that is not ds:Signature should throw "Assinatura Falhou.". If possible, an xmlsec error raised after initialisation should reach `GuardarErroXmlSec`.